Some file names decode today even though the result does not name the same file. GBK decoding silently drops a lead byte left dangling at the end of a name and reports no error. A name that begins with U+FEFF loses that character, because it is taken as a byte order mark. Either way, two different stored names can come out as the same text, or a name can point at another file. A name should count as decoded only when its text stands for exactly the bytes it came from, and a leading U+FEFF should stay part of the name.

Today `decodeStrictly` runs the given decoder over the bytes and trusts the result whenever `hasError()` is false. `decoderFor` builds its decoders with only `Stateless`, so Qt drops a leading U+FEFF as a byte order mark. The GBK decoder also drops a trailing lead byte without raising an error. `storedName` builds its own UTF-8 decoder inline with the same flag, so it has the same blind spot when it turns an on-disk path into a GBK name. Since `decodedName` is what decides whether a name "decodes", a lossy decode here lets a wrong name through as a good one.

I could special-case the trailing lead byte, but that only covers the one quirk I know about. A round trip is the general test. I decode, then encode the text back with a matching encoder, and accept it only if the encoder reports no error and the bytes come back identical. So `decodeStrictly` takes an encoder too, and an `encoderFor` sits beside `decoderFor`. I'll add `ConvertInitialBom` to the decoder flags so U+FEFF is kept as text. The encoders keep only `Stateless`. `storedName` should reuse `decoderFor`/`encoderFor` for UTF-8 rather than build its own decoder. One side effect: any byte sequence whose decoded text re-encodes differently will now be refused too, which is probably what we want for names.

Callers that lean on `decodedName` will see more names fail. The JSON file entry probably needs to show the raw bytes for names that do not decode, so they don't merge. Pack's refusal should list the names GBK cannot hold. Those changes ride along elsewhere. Tests should pin down three things. A GBK name ending in a lone lead byte must yield no decoded name. A UTF-8 name starting with the byte order mark bytes must decode with U+FEFF still at the front. Ordinary GBK and UTF-8 names must still decode to the same text as before.